The command state holds the current function, the return function and the Blank-interrupted function as name strings. Every check and assignment has to compare or build caption text. A misspelled or stale name silently matches nothing. The state should hold functions by identity, so that only real functions can be stored and compared.

Today AppState keeps CurFunction, ReturnFunction and LastReturnFunction as std::string defaulting to "Line", and BlankSavedFunction as an empty string. Callers assign FunctionName(FunctionId::X) and test with IsFunction, which compares a name against a string. That puts string comparison on every click and move dispatch, for example the snap exemptions in StoreProjected and ObjectSnapIsPlain. A typo in a literal compiles and quietly never matches. The FunctionId enum and the name lookup live in the command-records header. That header depends on Vary, so the state header cannot include it without a cycle.

I'll move the enum, kFunctionCount and the name table into a small app/functions.h and add a HeldFunction type there. This header is free of Vary and also models "no function", which BlankSavedFunction needs when Blank/On has interrupted nothing. Using a bare FunctionId would lose that empty case. HeldFunction has to convert from FunctionId and compare equal to one, so that `f == id` and `v.CurFunction = FunctionId::Line` just work.

CommandRecord's name becomes filled from the name table. FindCommand gains an overload taking a HeldFunction that returns nullptr when no function is held. IsFunction and IsCurrent go away, and every caller that assigns FunctionName(...) or compares names needs converting. The prompt line still needs to print a name from the held value. Tests should pin down three things: a default HeldFunction finds no command, equality against each FunctionId holds, and names still round-trip through FindCommand(string_view).